Clicking a table that has lines on the hall map feels slow. The check that then appears in the panel is read only after the table click's own reads have finished, so every such click waits for several trips to the database server one after another. The check's read should go to the server together with the table click's own reads, so the panel fills in fewer round trips. What the panel shows must not change: the same lines, per-product sums and header as today. This matters most on slower links and busy halls, where waiters click tables all day.

Today `readCheck` sits in an anonymous namespace and does two things at once. It builds one large statement with a UNION of the header (kind 2), the lines (kind 0) and the per-product sums (kind 1), bound to `:posadi` and `:ms`. Then it runs that statement at once through `db.exec` and walks the rows. Nothing outside the file can get at the statement without running it. So `MainScreen::gridClickCell` has no way to send the check's read ahead of time. The check is read only when `present` and the show path get to it, after the table's own reads.

The fix is to split building the statement from running it. A public `checkRead(hall, table)` returns the SQL and its parameters. `readCheck` then runs exactly what `checkRead` gives it, so there is one source for the text, and the early read and the real read cannot drift apart. This matters because the early read probably only pays off when the later `db.exec` sends the same statement with the same values. I considered making `readCheck` public, but that would run the query and parse rows on the click path, which is not what a read-ahead needs. In the header I declare the return type as `std::vector<std::pair<QString, QVariant>>` so the header does not need the db header. I still need to confirm that this is the same type as `Params`, or the definition will not match the declaration.

In `gridClickCell` the early read only goes out when the cell gives a non-blank table code and both `edtmasa` and `edtumasa` in the session are empty. I take those two to be the modes where a click does something other than showing the check. A table without lines still gets the early read; that read is wasted but does no harm. The hall passed in is `m_session.pos_ed`. I have to check that the show path reads the check with the same hall and the same table code, or the early read will never be used.

A test should pin down that `checkRead` gives the statement and values that `readCheck` actually runs. It should also check that clicking a table with lines still shows the same check, with the same fields, line sum and service figures. A click in a mode where `edtmasa` or `edtumasa` is set should send no early check read.